When excluded folders are pruned, each one that is still present is fully listed just to confirm it is there. A large excluded folder gets read and sorted in full, and nothing is done with the result. Checking whether an excluded folder exists should be cheap. Missing folders should still be dropped, and real errors should still be reported.

Today `pruneMissingExcludedFolders` skips folders on absent volumes and calls `platform::listFolders(folder)` on the rest. A `RunError` numbered 53 or 76 means the folder is gone, and it is removed from the list. Any other error is rethrown to the outer handler, which logs it. The listing is the cost: it reads and sorts the whole folder only to learn whether it opens.

I'll open the folder with `platform::OpenedFolder` and look at its `error()` instead. Zero means the folder exists and is kept. ENOENT or ENOTDIR means it is missing, or the path is not a folder, so it is removed. Anything else goes through `platform::throwErrno` so it still reaches the same outer catch. That needs `<cerrno>`.

I assume ENOENT and ENOTDIR map to the old 53 and 76, but the errno-to-number mapping still needs a look. Tests should cover three cases: a present folder is kept without being listed, a missing path or a file in the path is pruned, and a permission error still reaches the log.